When the disk fills up during a run, the recorder keeps handing input lines to a sink that no longer keeps them. Nobody is told. The player ends up with a recording that is broken or cut off without knowing it. The recorder should notice the sink's failure and stop writing. The player and the log should hear about it once, and the game should carry on unrecorded.

Right now the Recorder writes the header in its constructor and flushes it. Each Write stamps the time, appends a line, counts it and sometimes flushes, and it never asks the sink whether anything was kept. The sink can now report a failure string, which stays empty while every line is kept. So after each append I check that report once. The first time it is non-empty, I mark the recorder stopped, keep the reason, and call a stop callback if one is set. Any Write after that returns before touching the sink. I could have made Append return a status, but that would change every sink. A query that defaults to "no failure" leaves StringSink and the others alone.

The header is written in the constructor, before anyone can register the callback, and it may already have failed. So registering the callback must fire it at once when the recorder has already stopped. Startup needs the callback to reach the Game, so the destructor's unhooking becomes a public Detach that also clears app_. Startup::Finish can then let go of the app while the recorder lives on. A test with a sink that fills up partway should pin several things. The callback runs exactly once with the sink's reason. Nothing is appended after the failure. A header that fails calls back as soon as the callback is registered.